Two places take the "\\?\" and "\\?\UNC\" prefixes off paths the system returns, each with its own copy of the logic. The copies are written differently and can drift apart. Both places should share one helper with one behaviour, so that all returned paths come out in the same plain form.

Today FinalPathOf checks for the UNC form and then the plain extended form. It shifts the text down and, for UNC, rewrites two backslashes in front of the server name. It then folds the result using the length it already holds. AnswerInCodePage does the same job with the literal counts 8 and 4, measuring the tail with wcslen. I will move the logic into one function declared next to FoldWidePath. It takes the path and its length, works in place, and returns the new length. FinalPathOf can then feed that length straight into FoldWidePath, and AnswerInCodePage can pass wcslen(path) and ignore the result.

The UNC check must run before the plain one, because "\\?\" is a prefix of "\\?\UNC\". I will guard each comparison with the length. The move copies length minus skip plus one units, so the text must be null-terminated at length. A test should pin the two prefixed forms to the expected outputs and lengths. It should also check that a path with no prefix, and strings shorter than either prefix, come back unchanged with the length they had.